The weakness check warns about every pattern that holds only zero bytes. Binary headers are full of zero fields that stay zero in every file, so the warning appears on almost any definition and users learn to ignore it. It should name only the zero patterns that files of the type actually fill, and say how many files do so. The estimated chance of a false match also overstates strength: repeated bytes such as zero runs or padding count as independent bytes, and 00, FF and small values are weighted too lightly. When every --not file is rejected, the report should also state a measured bound.

Right now AssessWeakness pushes a "zero-patterns" warning as soon as the definition has any pattern made only of zero bytes, and names all of them. It never looks at the verdicts, so a definition like the ELF magic plus "00@7" and "0000@12" gets the warning even though every sample and every file of the type keeps those bytes at zero. That is the noise. The useful signal is in `report.files`: each FileVerdict carries `failed_patterns`, and a zero pattern that a file of the type fails on is a field that was zero only by chance in the samples. So I'll collect the zero patterns that appear among those misses, count the files that fail at least one of them, sort the numbers, and warn only when that list is non-empty. The text keeps its "N patterns hold only zero bytes (…)" opening, adds "and K files of the type fill them", and points at mavocheck tune to drop them.

The chance estimate needs fixing too. MeasureStrength sums ByteChanceBits over every byte, so an eight-byte zero field counts as eight independent guesses and makes a weak definition look strong. A run of one repeated value is one field, so within a pattern I'll skip a byte equal to the one before it. Together with the per-byte weights given in the header comment (1/2 for 00, 1/8 for FF, 1/16 for 01 to 0F, 1/64 for printable ASCII, 1/256 otherwise), small version and count values and FF stop inflating the figure. The header comment must describe both the weights and the run rule.

For the --not files, an estimate alone is weak evidence; when none of them match, their count gives a real upper bound. NoneMatchedBound takes the largest p with (1 − p)^tested ≥ 5% and returns floor(1/p), which is roughly tested / 3. For one file p is 0.95, so the bound is 1; it must never divide by zero, hence the precondition that `tested` is positive. The WeaknessReport gains `not_files` and `not_matched` so WeaknessText can print a "Measured: 0 of N files that must not match do, so such files match at most 1 in M (95% bound)" line, shown only past a minimum count of --not files, since a handful proves nothing.

The table tests shift accordingly: the zero-field row loses its warning and is renamed to say no file fills it; the all-zero row keeps only few-informative-bytes and likely-false-matches; the FF row now also falls under the threshold. I'll add rows showing that a long zero field counts once and that version and count bytes weigh less, both landing in likely-false-matches.

A dedicated test should pin down the filtering: a definition with three zero patterns where two files fail patterns 2 and 3, another file fails only the magic, and pattern 4 is never failed. The warning must be the only one, name items {2, 3} with "2 at 7, 3 at 12", and count 2 files. With 300 rejected --not files the text must show the bound 1 in 100, and the function itself should return 1 for one file and 1001 for 3000.